Every dialog test program repeats the same setup by hand: a private settings folder, a fresh temporary folder per case, fresh fake desktop services, and cleared settings. The run worker's test is one of them, and it should share that setup instead of keeping its own copy. It also still reads the run's done fraction through an accessor the worker is dropping in favour of its standing progress. Nothing yet checks that the worker's events reach handlers on the window's thread, in the order the run went, with a single end event last. Window code relies on that.

Today RunWorkerTest keeps its own settingsDir, dir and services members. initTestCase points the settings at a private temporary folder, and init clears the settings, makes a new temporary folder and resets the FakeServices. The same block appears in the other dialog test classes. A shared base in the test helpers now carries those members with StartProgram and StartCase, so I'll derive RunWorkerTest from it as protected and reduce initTestCase and init to one call each. The behaviour stays the same: StartCase still clears the settings and rebuilds the folder and services before each case. Synth, Click and the rest keep using dir and services unchanged, because the members keep their names.

The progress test reads dlg.worker().runDoneFraction() twice: once while the gate holds the run after a.orx's last frame, and once after the run ends. The worker now reports progress through its standing, so both reads become worker().standing().progress.Fraction(). The expected values don't change: 96 over 96 plus 3840 at the hold, checked to within 1e-9, then exactly 1.0 at the end, with the strip reading 2 and then 100 percent. This is only a change of accessor. If the numbers moved, something would be wrong in the worker, not in the test.

The real gap is how the worker's signals arrive. The window's handlers for fileStarted, frameShown and finished assume they run on the GUI thread and in run order. A queued connection would hide a worker that emits from a background thread, because Qt would marshal the call over and the test would still pass. So I'll connect with Qt::DirectConnection. Then each handler runs wherever the emit happens, and comparing QThread::currentThread() with dlg.thread() inside it shows the emitting thread directly. That needs the QThread include. A single flag that any off-thread call sets is enough, and the test asserts it stays false.

For order, two files are enough: a.orx with 3 frames and b.orx with 2. Each event appends a label to a list. "file 1" must come first, and "file 2" must come after it. "end" must appear exactly once and be the last entry. Frames are the subtle part. The following test says that when the clock never moves, only the first frame and the run's last one are pictured. So I can't assert every frame. I also set runSettings().pause to a no-op so the run doesn't sleep. What I can pin is that the entry just before "end" is "frame 5". The frameShown label uses the run-wide frame number, and 3 plus 2 frames ends at 5, so that checks the run's last frame is pictured and lands before the end.

I start the run the way a user does: I set services.folder to the temporary folder, click kIdChooseDirectory, and wait with QTRY_VERIFY_WITH_TIMEOUT until dlg.running() is false, with the 30000 ms limit the other cases use. The lambdas capture the list and flag by reference and take &dlg as the context object, so they are disconnected when the dialog goes away at the end of the case.

Edge cases: if fileStarted's index turns out to be zero-based, the first comparison fails loudly rather than passing by accident. Requiring exactly one "end" catches a finished signal emitted twice, for example once by the worker and once on teardown. The other dialog test classes already derive from the shared base, and the helper header declares it, so the test programs all build against one definition.